Edit controls always draw a sunken client-edge border, and there is no way to turn it off, which makes borderless or embedded edits impossible. They also give no chance to see or change characters as they are typed, so forms cannot filter input, such as digits only, or swap keys. TEdit needs a published BorderStyle ("bsNone"/"bsSingle", defaulting to single) and an OnKeyPress event that can change or cancel the typed character. Separately, TMemo should put its lines into the window with every line ended by a line break, matching the lines' own text form.

Right now `TEdit::CreateParamsFor` always adds `WS_EX_CLIENTEDGE`. It also sets `WS_BORDER` and then clears it again two lines later, which is confusing and does nothing in the end. The result is a fixed sunken border. The edit has no message handling of its own, so `WM_CHAR` goes straight to the base class and the control, with no hook for user code. `TMemo` builds its window text by hand, joining the lines with "\r\n" and deliberately leaving no break after the last line.

For the border I am adding a `borderStyle_` field, a `TEditBorderStyle` enum and a published `BorderStyle` property defaulting to `ebsSingle`. The default keeps existing forms looking the same, and streaming should skip the value when it is the default. `CreateParamsFor` then sets `WS_EX_CLIENTEDGE` only for the single style and drops the `WS_BORDER` set-and-clear. Border styles are fixed when the window is created, so the setter calls `RecreateWnd()`. I still need to check that `RecreateWnd` does nothing harmful when no handle exists yet, and that it keeps the text, read-only state and max length across recreation. Those are probably restored from fields in `CreateParamsFor` and after creation, but I want to confirm it.

For key handling I am overriding `Dispatch` with a small `MessageEntry` table that sends `WM_CHAR` to `WmChar`, and otherwise falls back to `TWinControl::Dispatch`. This follows the table-dispatch pattern the framework already uses, rather than subclassing the window procedure. `WmChar` passes the character to `OnKeyPress` by reference. If the handler sets it to 0, the message is consumed with result 0 and the default handler never sees it. Otherwise the possibly changed character is written back into `wParam` before `DefaultHandler` runs, so substitution works. With no handler, the message goes straight to `DefaultHandler`. Because this sits on `TEdit`, `TMemo` inherits it too. The event is registered as a published `Event` so it can be wired from streamed forms. I should check that the `TEdit` header declares `OnKeyPress` with a signature of (sender, wchar_t&), and that `TMemo`'s class info takes the new properties through inheritance.

For the memo, I am replacing the hand-made joining with `lines_.Text()`, so every line, including the last, ends with a break. This removes duplicated joining logic and makes the window text agree with how the string list shows itself. The risk is the reverse direction: wherever the memo reads window text back into `lines_`, a trailing break must not turn into an extra empty line. I still need to look at that path. An empty line list should give empty text.

Tests should pin down several things. The default border produces `WS_EX_CLIENTEDGE` and `bsNone` does not. `BorderStyle` streams as "bsNone" and reads back correctly, and the default is not written. An `OnKeyPress` that zeroes the key stops the character from being inserted. A substituted key inserts the new character. Without a handler, typing behaves as before. A memo with lines "a" and "b" holds "a\r\nb\r\n", and reading the text back gives exactly two lines.